Reading TIFF pages is slower than it needs to be, and in a batch this shows up on every page. LZW strips go through the plain decoder even when the tool is allowed to use more than one thread. Eight-bit pages are copied into the bitmap through the general per-sample path. The freshly created page buffer gets no memory hints at all. I want TIFF reading to be faster on those common pages. The decoded image has to stay byte-for-byte identical. When threading is set to a single thread, the reader should keep exactly today's plain behaviour.

Today ReadDirectory creates the bitmap and then calls ReadStrip for each strip. DecodeStrip sends LZW strips to DecodeLZW unconditionally. PlaceRows then walks every row through one general loop that handles all bit depths and photometric interpretations. For 8 bits per sample that loop does far more work than the job requires. Each row's samples are either copied as they are, or inverted with 255 minus the value when the photometric is WHITE_IS_ZERO. Nothing is done about the page buffer's memory layout, even though the rest of the pipeline is starting to hint huge pages on its big bitmaps.

I plan three changes. First, an 8-bit branch at the top of PlaceRows. Per row, it either does a memcpy of samples_in_row bytes or runs the inversion loop, then returns before the general loop. The source is still offset by d.row_size and the destination by samples_in_row, as the general loop does. Second, DecodeStrip uses DecodeLZWFast when TiffFastDecoders() reports that it is allowed. That function is 0 when NIVELO_THREADS is 1, and its declaration promises the same result and bytes as DecodeLZW. I keep the plain decoder rather than replacing it, so there is a reference path. Third, right after BITMAP_Create succeeds, I call AdviseHugePages on the pixels with the size from BITMAP_ByteSize. Cut, rotate and blur advise their buffers the same way.

For edge cases, the 8-bit path must not touch row padding. It copies only width times samples_per_pixel bytes per row, so any row_size slack is ignored. The inversion applies only under WHITE_IS_ZERO, and other photometrics get a plain copy. I need to check that the 8-bit branch gives the same bytes as the general loop for every 8-bit case it used to handle, palette images included. Tests should decode a set of TIFFs, covering LZW, PackBits and uncompressed; grey, RGB and indexed; and WhiteIsZero. Each should be read once with NIVELO_THREADS=1 and once without it, and the test should assert identical pixels and palettes.